When the wall pass finds that storey cases 2 and 3 mirror cases 1 and 4, it already skips summing those two cases into the storey totals and copies them afterwards. The per-line stiffness rows still get every wall added for all five cases, though, so a third or more of the innermost work is done for results that are known to come out identical. I want the line stiffness rows handled the same way in that shared situation, so the pass gets cheaper. Every stored number must stay bit-for-bit what it is today, including when a line does not start out mirrored.

Today `WallPass` decides `shared` from `SetSums::SharesCases` on the normal set, and on the snow set too when snow is active. That check looks only at the running q, k, mom and len sums. In `AddWall` the shared flag only gates the sum updates through the `summed` local. The `lineX[..][c]` and `lineY[..][c]` increments run for every case c, for straight and sloping walls alike. So in the shared path, cases 2 and 3 of the line rows are still summed term by term even though they receive the same terms in the same order as the cases they mirror.

I can extend the same trick to the line rows: skip cases 2 and 3 entirely in `AddWall` and copy them afterwards. The mapping has to match the one `SharesCases` uses per component. X takes case 2 from 4 and case 3 from 1. Y takes case 2 from 1 and case 3 from 4. With that, the loop body turns into an early `continue` for unsummed cases, and the `summed` conditionals disappear.

A copy only reproduces the full sum bit for bit if each line row starts equal to its source before any wall is added. Floating-point addition of the same sequence onto equal starting values gives equal results, but onto different starting values it need not. So the shared decision has to check the line rows as well as the sums. I'll add `LinesShareCases`, which walks the lines in `r.ResultsUsed[p][s].lineForce`, compares with bitwise equality, and otherwise falls back to the unshared path. The comparison is the same `memcmp`-based test `SharesCases` uses, so I'll hoist that lambda into a free `SameBits` and use it in both places. Bitwise matters here: `==` would treat +0 and -0 as equal, and NaN as unequal to itself.

I'm relying on the used span to bound the check. Lines outside it are ones no step of this run has written, and they probably hold zeros, which are trivially mirrored. That reading comes from how the span is maintained elsewhere, and it still needs a look to confirm. I'll clamp the span to 0 and `LineCount` in case it is empty or stale.

The copy in `SpreadLines` only needs to cover the span of lines `AddWalls` returns, since those are the only rows this pass touched. Rows in the used span that no wall touches were already checked equal and keep that state. The snow set is checked and spread only when `snowActive`. An inactive snow set is not summed into, so leaving its line rows alone matches the current handling of its sums. Sloping walls add half to two lines per direction. Since both cases of a pair get the same halves in the same order, the copy still holds. If a wall's two lines coincide, the copy still lands on the same result.

A test should run identical inputs through the shared and unshared paths and compare every line row and sum bitwise. It should also seed one line within the used span so that, for example, x[2] differs from x[4], and check that the pass falls back and the result matches the current full summation. Further cases should cover sloping walls, snow both active and inactive, and a used span that extends beyond `LineCount` or is empty.